When a package or image is found inside a container image, the scan loses where that package sits among the image's layers. It cannot say which layer holds the package, or whether a later layer deletes it. SBOM output should nest packages under the image they belong to and honour the image-layers setting. It should do this the same way it already does for ordinary records.

Today `on_holder` receives only the `Holder`. A record that reaches `on_scanned` comes with the `Digests` of what it lies in, but a holder does not. The item scan can therefore place a record in an image layer and judge deletion from layer entries. It cannot do either for a package or image. I will give `on_holder` a second `const Digests&` argument with the same meaning as a record's. I will also add a `layer` flag to `ScanPacked`, defaulting to false, so a file already known to be an image's layer reports its archive's entries through `on_entry`.

Every path that carries this event has to change. The outbox `Holds` must carry the digests and pass them through `kHolder`. The event writer must encode the digest ids ahead of the holder fields, and the reader must decode them in that same order. The fuzzer callback needs the new signature. Any other `on_holder` users should be checked. A test should confirm that a holder's digests survive the process round trip. It should also confirm that a package in a layer deleted by a later one is reported only as the run's image-layers setting asks.